Skin buttons draw through a button-only painter interface that the skin owner supplies through a separate hook, apart from the band host. Every owner has to wire up that hook and also return the manager's window-button glyphs itself, even though nearly all of them just forward to the skin manager. Unthemed buttons bypass the host entirely and always use the built-in default painter. Buttons should draw through the same painter the bands use, obtained from the band host. Window-button glyphs should come from the manager unless an owner chooses otherwise, so themes plug in once for the whole skin.

Today TZebrinSkinCustomButtons::Painter() asks the owner's ButtonPainter() for an ISkinButtonPainter and falls back to DefaultButtonPainter(), a static wrapper whose three methods forward to TSkinDefaultPainter. Unthemed buttons skip even that and call TSkinDefaultPainter::FillButton directly. So a theme has to offer a second painter interface just for buttons. The band host the buttons already reach through BandHost() can't lend its painter, and a host-level default painter never reaches unthemed buttons. WindowButtonImages is pure virtual, so each owner repeats the "small or normal manager list" lookup.

I'll drop ISkinButtonPainter, DefaultButtonPainter and the ButtonPainter() hook, and include skin_painter.h so the buttons use ISkinPainter. Painter() will return the band host's Painter() when there is one, and DefaultSkinPainter() otherwise. A new DefaultPainter() returns the host's DefaultPainter(), or DefaultSkinPainter() when there is no host, and unthemed fills go through it. I could keep a button-only adapter wrapping ISkinPainter, but that just moves the duplication. Routing through the host gives one place where a theme is installed. The owner comment for BandHost() should say the painters live there now. WindowButtonImages becomes a plain virtual with a default body. The body asks SkinManager() for SmallButtonImages() or ButtonImages() and returns null when there is no manager. The fake test skin keeps its override, so tests can still swap in their own lists.

Edge cases: the band host may be null, so both painter accessors need the DefaultSkinPainter() fallback. A host may return null from Painter(), meaning no theme, which should also fall back. DefaultPainter() on the host presumably never returns null, since it returns a reference. I still need to check the rest of the painting code, edges and window-button glyphs, to confirm each themed or unthemed branch picks the right accessor. I also need to check that every real ISkinButtonsOwner drops its ButtonPainter override and probably its now-redundant WindowButtonImages.

In the tests, the hand-rolled recording button painter gives way to the shared TRecordingSkinPainter fixture. FakeSkin exposes it through the band-host Painter() override instead of ButtonPainter(). Tests should pin down three things. Themed fills, edges and glyphs reach the host's painter. With no painter set, drawing still happens through the default. Unthemed buttons go to the host's default painter, not the theme. A test of the default WindowButtonImages would also be worthwhile: null without a manager, and the small list for small captions.